The department-day desktop tests keep their own copies of helpers that the other desktop tests also need. These include a way to answer a message box with a key and wait for it to close, a way to decline the dated-copy offer after a catalogue save, the file mode and group check, the window-manager start, and small string and pointer-move snippets. Each test also repeats the same "needs an X display, xdotool and openbox" skip. The copies drift apart, and a failed answer is only half-reported. I want one shared set of helpers that all these tests use, so they read alike and each answer is checked the same way.

Today the DepartmentDay fixture carries its own ModeAndGroup (stat of a path, returning mode masked to 07777 and the group, or {0,0} on failure). It also has a StartUnderWindowManager that takes the window manager's name, its own Program member with a TearDown that resets it, and a void Answer. That Answer focuses the window with xdotool, sends a key, and EXPECTs the window to disappear from ShownWindows. Every test starts by calling WindowManager() and skipping if it is empty, then passes that name along. The executable-start tests do the same dance differently. They assert on Xdo, then wait until no window with a given title is left, and they repeat the "UWAGA then Escape then INFORMACJA" sequence by hand. So the same idea is written three ways with slightly different checks.

The base DesktopInput fixture is the natural home. There WaitGone(P, Id, Ms) becomes the single wait for a specific window id to vanish. Answer becomes a static bool that is true only when the xdotool call succeeds and the window is gone. DeclineCopy waits for the UWAGA offer, answers it with Escape, and returns the id of the following INFORMACJA message, or an empty string if any step fails. Making Answer return a bool rather than EXPECT inside lets each caller choose. A step whose failure makes the rest pointless can ASSERT, as the executable-start test does. Elsewhere the test can EXPECT and go on, as the department tests do. FirstLine joins the shared header for the several places that cut xdotool or xprop output at the first newline. ShownWindows can read ids with a stream rather than a hand loop.

In this file I drop the local ModeAndGroup and call TSharedFolder::ModeAndGroup, which I expect to behave the same and which still needs a check that it masks to 07777 as the removed one did. I also drop the local StartUnderWindowManager, TearDown, Program and Answer in favour of the base's. The per-test WindowManager()/GTEST_SKIP preamble goes, and StartWindowManager() and StartUnderWindowManager() are called without arguments. The base then has to make the skip decision itself. I need to look at how it does that, because a GTEST_SKIP inside a helper only returns from that helper. The callers' ASSERT_FALSE(HasFatalFailure()) does not catch a skip, so the base must still leave the test clean when no display is present. In the two-logins test the root check now comes first, which is fine either way.

The remaining call sites become small. Each Answer is wrapped in EXPECT_TRUE. The catalogue save uses DeclineCopy followed by the existing ASSERT on a non-empty result, so a failed decline shows up there with WindowNames. The wait for the file-type list to close becomes WaitGone with 10000 ms, where before it waited for WaitUntil's default. The sliding-panel cases build their mousemove commands with MoveTo(grid) and TPoint offsets instead of concatenating the window id and coordinates, and I should confirm MoveTo still targets the taken window. The stacking and transient checks use FirstLine.

One behavioural edge is that Answer now waits for the default 30000 ms inside WaitGone. The old local one used WaitUntil's own default, which I believe is the same but should check. The executable-start test used to wait until no "INFORMACJA" window was left at all. It now waits for that one id, which is stricter about identity and looser if a second such box appeared.

For tests, nothing new is pinned down in behaviour. The existing scenarios must still pass unchanged under openbox and skip cleanly without a display. A good check is that a deliberately wrong id makes Answer return false rather than hang or pass.